The calculator's USB pipe device is named "QVxT0+", but when a user types it in any case the program opens and shows it as "QVXT0+". The name typed in any case should open the USB link and show up spelled as the device is really named, "QVxT0+". The simulator's reported port name should match that spelling.

Today UpperCasePortName upper-cases every non-path name, so "qvxt0+" and "QVxT0+" both become "QVXT0+". IsUsbName only recognises the upper-case form (or a usb: id or socket), because the device's own spelling "QVxT0+" was meant to mark a device path, which keeps its case, and such a path is a serial line. I want UpperCasePortName to upper-case as before and then put every occurrence of UsbDeviceNameUpper back to UsbDeviceName, leaving paths untouched. Since the result now holds the mixed-case "QVxT0+", IsUsbName has to accept UsbDeviceName as well, but only when the name has no '/'. That keeps "/dev/QVxT0+" a serial line, while "QVXT0+" inside a path still counts as before.

The pipe-device check elsewhere can then just call IsUsbName rather than searching for the upper-case name. The simulator's ProgramPortName should return UsbDeviceName, and its test should expect that. The header comments also need rewording. Tests should pin down several cases: "qvxt0+" and "QVXT0+" both map to "QVxT0+", "com2" becomes "COM2", a path keeps its case, and a path containing "QVxT0+" is not taken as USB.